The main window is an empty frame today. It has a title font, a size and a centred position, but nothing in it. The catalogue cannot be browsed. The window needs its full layout: category tabs along the top, then the file name and description, a search box with a search toggle, the record list and a navigator on the left, and the picture area on the right. It also needs the File, Search and Help menus and F1 context help. The data module has to be able to read the search state and rebuild the category tabs, so that filtering and category switching actually work.

Right now the window class is a bare QMainWindow with only a constructor. That constructor sets the object name fMain, applies the form font, resizes to 640 by 480 and centres the window. There are no controls, no menu and no handlers. The data module has nothing to bind its data source to, and nothing to read a search string from. The whole catalogue user interface still has to be built, and the header has to declare all of it.

The data module rebuilds the category tabs and reads the search text and the toggle state. I don't want it to depend on the concrete window type. So the window will also implement a small catalogue window interface with four calls: SearchText, SearchToggleDown, ClearTabs and AddTab. The module talks only to that interface, and tests can drive it with a fake.

Binding goes through a SetDataModule call. It hands the module's data source to the two DBText controls, the data list (with its FileName field) and the navigator. Passing null unbinds them all. The about box is kept in a QPointer because it can be destroyed independently. The last focused window is a QPointer for the same reason.

Activation is the delicate part. A QMainWindow has no direct "form activated" event that matches what the program needs. On the first show I queue FormActivate with a zero-length single-shot timer, so it runs after the window is really shown. After that, I track focusWindowChanged. Activation counts only when focus moves onto this window from another window of the same program. It must not count when focus comes back from another application, which shows up as a null focus window in between. It must also not count when focus comes back from the about box. The shownOnce_ flag stops the focus path from firing before the first show. FormActivate stores a copy of the program directory and bumps a counter. ProgramDirCopy and Activations expose both so the behaviour can be checked.

Keyboard handling uses event filters. One filter on the search box catches key-up and calls edFilterKeyUp. An application-wide filter catches F1 for context help, choosing the topic of the highlighted menu item or of the focused control. Because that filter is global, the destructor has to remove it. The controls and menu are numerous enough that building them goes into a separate source file through BuildControls and BuildMenu. Save, Copy and Print stay disabled until the image view exists, because there is nothing for them to act on yet. The help handlers funnel into a private Help(command, data) call.

Tests should run the real window on a fixture catalogue with a few categories. They should check that the tabs are rebuilt from the category table. They should check that typing in the search box with the toggle down filters the list, and that switching tabs re-filters. The activation count should rise on the first show and on a return from another program window, but not on a return from the about box. F1 and the Help menu should reach the help viewer with the expected topics.